The database layer keeps private copies of routines that other modules also carry in their own slightly different forms: lower-casing, trimming white space, and the calendar arithmetic that turns a TDateTime into year, month, day and time and back, plus the days-in-month check. The copies already disagree; one lower-cases through the process locale, and the trims stop on different characters. Table names, aliases, booleans, numbers and dates should go through one shared implementation, so that the modules agree on case, blanks and dates. What the database accepts, rejects and stores must not change.

Today this file has its own `Lower`, an `IsSpace` covering space and tab through carriage return, and a `Trim` built on it. It also has a full calendar block: `DaysFromCivil`, `CivilFromDays`, `IsLeap`, `MonthDays`, and the constants for milliseconds per day and the 1970 offset of a TDateTime. `Split` rejects non-finite values and magnitudes above 3.0e6. It rounds to the millisecond with `llround`, pulls a negative remainder back into the previous day, and refuses years outside 1 to 9999. `Join` adds the day number to the time fraction. Other modules repeat the same ideas: a protocol unit has its own `daysFromCivil` and month-length table, an ini reader and a string-resource unit each trim differently, and the window-class table lower-cases with `std::tolower`.

I want one place for these, the shared platform text and date-time headers, and every caller here switched to `LowerCase`, `Trim` and the date functions from them. The comment at the top of this file promises that names and texts compare the same way whatever the process's locale. So `LowerCase` has to be ASCII-only. I still need to check that it is, because the window-class copy it also replaces was locale-bound.

For trimming I keep this file's exact character set instead of taking the ini reader's narrower one or the resource unit's "everything up to space". I pass the set explicitly as a local constant holding space, tab, newline, vertical tab, form feed and carriage return. That is the same set `IsSpace` accepted. Any other control character stays part of the value, as it does now. A shared `Trim` that takes the set keeps each caller's own rule visible rather than forcing one rule on all of them.

For dates, `Split` becomes `DecodeDate` plus `DecodeTime`, and `Join` becomes `EncodeDate` plus `EncodeTime`. `Civil` switches to unsigned fields, since the years are bounded anyway. The risky part is keeping the old edge behaviour. `DecodeDate` must still return false for NaN, infinities and results outside years 1 to 9999. The date and the time must also be split from the same rounded millisecond count. Otherwise a value a fraction of a millisecond before midnight could come back as the old day at 24:00, or as the next day with a stale time. Negative TDateTime values, before 1899-12-30, must still take the floor day with a positive remainder, which is what the old code did. I need to look at the shared implementations to confirm all three points, and whether `EncodeDate` plus `EncodeTime` is the same plain addition that `Join` did.

In `ParseDateTime` the month-length check moves to `DaysInMonth`. The year is already tested against 1 first, and the short-circuit means the cast to unsigned never sees a non-positive year. The boolean and number parsers, `SplitFields`, `TypeFromDecl`, table-file lookup, the journal-mode check, and the alias and database maps in `TSession` and `TDatabase` only swap helper names. Their keys stay lower-cased and trimmed exactly as before.

Tests should pin these down. Mixed-case alias and table-name lookups should hit, and a non-ASCII name should not be folded by the locale. Values padded with tab, vertical tab or form feed should trim, while other control bytes survive. Dates should round-trip at 0001-01-01 and 9999-12-31, and one day past either end should be rejected. Leap days in 2000 and 1900 should be accepted and rejected respectively. A value just below midnight should round correctly, and a negative TDateTime should split and join back to the same fields. Text like "31.04.2020" should be rejected.